A script run cannot be recorded today. The one-shot commands are getting a way to record every byte sent and received, with its time, to a pcapng file. A test script, though, has no way to say where its run should be recorded. I want a script to be able to name its capture file at the top level, as `capture = "run.pcapng"`. A relative name should resolve beside the script, the same way download files do. A bad value should be refused with a line and column. The setting must also survive when a script is written back out and read again.

Right now the script's top level accepts only repeat, defaults and step. Any other key is refused through r.Known with the list "repeat, defaults, step". ReadStep resolves a download's file inline. If s.strFile is absolute it is used as given, otherwise it is joined to baseDir. The result is lexically normalised and stored in strFilePath. The base directory is worked out in ParseScriptText, and only just before the step loop, with "." used when baseDir is empty. Script has nowhere to hold a capture name. WriteScriptText emits repeat and defaults, so a capture setting would be lost on a round trip.

A capture file should follow the same rule as a download: relative to the script's folder unless it is absolute. Rather than copy that expression, I'll pull it into a small helper, Resolved(baseDir, name), that returns the normalised path. ReadStep calls it too, so both kinds of file always resolve identically. The computation of base then has to move up, before the repeat and capture handling, since the capture is read before the steps. Script gets two fields, strCapture as written and strCapturePath resolved. The CLI probably wants the resolved path, while the written form is what WriteScriptText has to emit. If I stored only the resolved path, the round trip would bake an absolute or normalised path into the rewritten script.

On edge cases: a capture given as a non-string goes through r.String, which should produce the usual "expected a string, got an integer" message at the value's position. An empty string is accepted by r.String but means nothing, so I refuse it with "'capture': expected a file name, got ''" at the node's source begin. I only resolve the path once r.String has succeeded. A script without capture leaves both fields empty. In that case WriteScriptText skips the key, so scripts without it serialise as before. Capture is not checked for existence, because it is an output file.

Outside this file, the Script struct and its header comment need the new key documented. The fuzz target's round-trip check should compare strCapture and strCapturePath along with repeat and steps. The CLI's run command probably has to take strCapturePath and record the run, and it may need to settle what happens if --capture is also given. That still needs a look.

Tests should pin down several things. The unknown-key message must now list "repeat, capture, defaults, step". An empty capture and an integer capture must both be refused, each at column 11. Loading a script with capture = "out/run.pcapng" must keep strCapture as written and give strCapturePath as the script's folder joined with out/run.pcapng, while the download path still resolves beside the script. Writing a script and parsing it again must keep capture and its resolved path equal.